When the native window loses keyboard focus, the focused control is never told, so it keeps acting focused and key presses could still reach it. Switching away should make the control lose focus. Switching back should return focus to the same control, but only if that control can still take focus.

Today the Window keeps `focus_` no matter what the native window does. Nothing sends a kill-focus to the control when the user switches to another application, and nothing restores it on return. I want a single entry point that the platform layer calls with a boolean. On blur it remembers the current focus and goes through `SetFocus(nullptr)`, so the control gets the usual kill-focus event. On return it hands the remembered control back to `SetFocus`. Reusing `SetFocus` means its existing rule, that a control which cannot take focus leaves the focus unchanged, already covers a control that was disabled or hidden in the meantime. The restore happens only if nothing is focused when the window regains focus.

The remembered pointer is a new raw pointer, so it has to be cleared everywhere the other pointers are: in `ForgetControl`, `AttachRoot` and the destructor. Otherwise it dangles. The test should check that after blur the focus is null and Space clicks nothing. After return the focus is back on the same control, and the event order is set, kill, set. A control disabled while the window was blurred should not get focus back.